Blur views (visual effect views with a blur effect) currently render as if they were ordinary views. The content beneath them is not blurred, and the effect's tint is not drawn. Any screen that relies on a frosted panel, such as a popup or an input box over other content, therefore looks wrong in screen renders and in view snapshots.

The renderer should blur whatever lies under such a view, clip it to the view's shape including rounded corners, and lay the tint on top. This must still work when the view sits inside a fading ancestor or inside another blur view.

Right now `drawLayerContent` fills the background colour and draws content, and `drawSubtree` walks the tree. Nothing in the renderer looks at `ui::VisualEffectView` or its `BlurEffect`, so the radius and tint are never used. `renderScreen` and `renderView` each set up a context and call `drawSubtree` directly. Neither keeps any record of what it is drawing, so a view deep in the tree has no way to ask for the pixels behind it.

I want a backdrop step that runs at the start of layer content, before the background colour. It finds the view's bounds in device space by transforming all four corners with `cairo_user_to_device` and taking their box, so rotated or scaled views are covered. It pads that box by twice the box-filter size from `graphics::BoxBlur::boxSize` so the blur has enough pixels at the edges, and clamps it to the target's pixel size. It copies that crop, runs `convolveThreeTimes`, then paints the result clipped to the view's shape with the current context alpha. The paint happens under an identity matrix because the crop is positioned in device pixels. After that the tint is filled in the same shape. The tint is drawn even when the blur is skipped, so a blur view always shows something.

The hard part is finding the source pixels. In the common case the cairo group target is the real image surface, and that surface already holds everything drawn before this view, so I read it directly after `cairo_surface_flush`. I only do that when the surface is an ARGB32 image of the expected size. When an ancestor has pushed a group for opacity, the group holds only what was drawn since the push, so reading it would blur an empty background. I considered always doing a second pass, but that costs a full redraw for every blur even when the surface is already correct. Instead, each top-level render stores its drawing as a callable root, and both `renderScreen` and `renderView` go through a shared `drawRoot`. In the group case I create a fresh `Renderer` with `m_stopAt` set to this view and replay the root into a full-size image. `drawSubtree` sets `m_stopped` when it reaches that view and draws nothing after it. The result is exactly what lies behind the view.

That replay can itself reach another blur inside a group, which would recurse. I carry a depth counter and allow backdrop passes only below `kMaxBackdropDepth`, which I set to 2. Deeper blurs show only their tint, which keeps the cost bounded.

Other edge cases to handle: a view entirely off the target, where the clamped rect is empty; image allocation failing; and a target size of zero before any root has been set, as with `drawView` called outside a root, which then skips the blur. `renderView` needs its transform-undoing code moved inside the root callable so the replay places things identically. It also needs the target size recorded from the image's pixel dimensions. The header needs `<functional>` and the new members.

Tests should render a patterned background with a blur view on top and check three things: pixels inside are smoothed and tinted, pixels outside and past the rounded corners are untouched, and the result is the same when an ancestor has partial opacity, which exercises the replay path. A nested blur-in-blur case should finish and show at least the tint. Views drawn after the blur view must still appear in the main pass and must not leak into its backdrop.